On Linux, USB serial adapters such as FTDI ones hold received bytes until their latency timer runs out, which is often longer than a protocol's reply window at the chosen baud rate. Replies then arrive late or are missed, and nothing tells the user why. The application should be able to say how long a hold it can tolerate. When an adapter's timer is longer, the user should get one clear warning per open that names the adapter and gives the udev rule that fixes it.

Today InitAfterOpen in the serial comm class sets fAbortOnError and applies the DCB, and then it is done. Low latency is asked of the driver at open, but some adapters keep their own latency_timer in sysfs regardless. Nothing reads that value, so a slow adapter fails silently. The port enumerator already knows about sysfs and /dev. It is the right place for a LatencyOf lookup that takes the device path from DevicePathFor and returns the tty name, the driver name and the timer value. The comm class then compares that value with a budget the application sets.

I want the check to stay a warning, never a failure, because the open should go ahead all the same. It runs in InitAfterOpen, after DCBApply, and again whenever the budget changes while PortReady. A per-open flag, reset at each open, limits it to one warning. It does nothing when the budget is 0 or below, when there is no enumerator, or when the lookup finds nothing (no latency_timer file, or a path outside the device folder). The text is logged and passed to OnWarning. It names the adapter from the device list if it is found there, else the port name. The udev line matches on DRIVER when the driver is known and on KERNEL with the tty name otherwise.

Tests should set a timer above the budget and check for exactly one warning. They should also check there is none at or below the budget and none with a budget of 0. Raising the budget after a warning has been given must not repeat it within the same open, and the warning must appear again on the next open. The fake sysfs needs a driver symlink and a latency_timer file for this.